Writing items of a list in place inside a loop costs too much in translated code. Every write, even to the same list in the same block, re-checks the bounds, that no other word names the list's cell, and that the items' sequence has a reference count of one. Once a write in the block has passed those checks, later writes should only need a bound test, while staying correct if the list is shared in between.

Today `list_set_own` gets the view with `list_view`, bounds the index through `view_item`, then strips the tag to find the cell. It tests `kCellShared` in the cell's flags and loads the sequence to compare its refs count with 1, jumping to the runtime if either fails. All of that runs again on every set, even though nothing in the block may have changed since the last one. I want the view to remember that it passed. So I give `ListView` a third frame slot, `writable`, holding the count once the cell and items are known to be held by no other word, and 0 otherwise. A per-block set, `writable_known_`, tracks which locals already stored it, kept like `looked_`. The first set keeps the full check, moved into `writable_item`, and stores the count. Later sets go through `bounded_item` against `writable`. A zero slot then just sends every index to `slow`.

The risk is sharing. `RuntimeFn::Share` is no longer grouped with the calls that leave lists alone. It zeroes `writable` in every view and clears `writable_known_` outside cold code. Clearing a view must zero the slot too, and that still needs a look. A test should set an item twice in a loop, share the list between the two sets, and check the second set goes through the runtime and copies.